Running the fuzzer floods the trace port on the local machine. Nearly every generated input is a damaged file, and each one sends a trace datagram to any viewer or test listening there. The fuzz harness should run with tracing off so it disturbs nothing else on the host.

The fuzz Pipeline constructor wires up Quarn.OnCapture and counts delivered frames, but it leaves the global TraceLog as whatever startup gave it. Almost every fuzz input is a malformed capture, and the parsing code probably logs each failure through TraceLog. That logging goes out as a datagram to the trace port. A trace viewer or a test suite running next to the fuzzer then receives a constant stream of noise, and tests that check trace output could see datagrams they never caused.

The simplest fix is in the harness itself. In the Pipeline constructor I delete TraceLog and set it to nullptr, so the fuzzer runs with no trace at all. I pick this over adding a filter or a quieter mode to the trace code because nothing in the fuzzer needs trace output. I still need to check that every use of TraceLog tolerates a null pointer. If any caller dereferences it without a check, the fuzzer will crash on that path, and it will report a false finding. I also need to check that nothing recreates TraceLog later, and that no other Pipeline instance deletes it a second time.